The source formatting is inconsistent across the code and tests. Some lines run well past the width the rest of the code keeps to, constructor initializer lists and empty bodies are laid out differently from file to file, short switch cases vary in layout, and includes are not always in order. I want one consistent layout applied everywhere, with no change in behaviour, so that future reviews show real changes rather than whitespace noise.

In this file the behaviour is fine, but the layout drifts. The `EarlierExport` constructor puts its first two initializers on separate lines and spreads an empty body over two lines. The `if` in `exportPreferences` that chains `loadConsolePreferences` and `loadServicePreferences` sits on one line that runs past what appears to be a 100-column width. The `exportSummary` call in `reportExport` wraps its arguments at an arbitrary point. Other files have the same kinds of drift: over-long one-line accessors, a switch in `RunReport::countRow` spread over many lines, an include out of alphabetical order, and long string literals in tests.

Hand-fixing each spot would only drift again, so I'll let the formatter lay out every file the same way. That means packing initializers up to the column limit, writing empty bodies as `{ }`, breaking long conditions before `&&`, filling argument lists, and keeping short case labels on one line. Nothing here may change meaning. The `&&` still short-circuits in the same order, so the service file is still read only when the console file loads, and the comment above it stays true. In the tests, long expected strings get split into adjacent literals. The compiler joins these back together, so the expected bytes stay identical. I need to check that no split lands inside an escape sequence.

No new test is needed, because behaviour does not change. The existing export and count tests should pass exactly as before. If any of them fails, that would show a literal was split wrongly.